When one record object copies its memory from a record of a different class, the copy can read past the end of the source's data block, because the two classes need not have the same block size. We want cross-class copies to read no more than the source block holds. The bytes that are copied should land at the front of the target, unchanged.

CloneMemoryFrom takes another __PKBaseData and copies its loaded block into this one. The suite already checks a record cloning from itself. Nothing checks the case where source and target are different record classes with different sizes. There the copy length has to be bounded by what the source block actually holds, not by the target's size. Otherwise a smaller source gets over-read. Whatever the fix in the copying code turns out to be, I want a test that pins the contract. I do not want to trust that the sizes happen to line up today.

The test is parameterised over the target class and loops over every source in kRecordClasses. For each source it saves a patterned block of that class's RecordSize, loads it, and asks the target to clone from it. If CloneMemoryFrom refuses the pairing, that is allowed, and the test moves on. If it accepts, I compare only the common prefix, the minimum of the copied and loaded lengths. That prefix must match byte for byte, which shows the copied data sits at the front. The check holds whether the target is larger or smaller than the source. Under a memory checker it should also catch any read past the source block. SCOPED_TRACE names the failing pair.